Changing a batsman's aggression needs the caller to say whether his "Lock agg" is on, but the coach's lock is already stored with the batsman in the match. The two can disagree. A change should always follow the batsman's own stored lock.

Today changeBattingAggression takes a `locked` flag. It clamps the stepped value to 0..100 and writes it to the crease batsman's `mf_opponentValue` entry for the bowler's slot. When `locked` is true, it also copies that value to every entry. The panel handler feeds in battingAggressionLocked(*m, batsman), so it works there. But any other caller can pass a stale or wrong flag, and the lock kept with the batsman is meant to outlast the screen, an autoplay and a save and load. I would rather drop the parameter than cross-check it. A function that asks for the lock alongside the match holding it invites the two to disagree.

So the function only finds the entry and the bowler slot and clamps the value. It then hands off to setBatsmanAggression(*entry, bowlerSlot, value), which decides from the batsman's stored lock whether to spread the value. Other paths that set aggression can probably use it too, but that needs a look. The header declaration and the panel caller change with it. The early false return for a missing batsman or bowler stays.

The test should set the lock through setBattingAggressionLocked rather than an argument. With the lock off, one press touches only that bowler's value. With it on, one press sets every entry. After unlocking, presses against bowler 1 must leave bowler 2's value alone while clamping at 100 and 0.